Sorting the packet list by the Time column gives the wrong order. Rows are ordered by time of day at centisecond resolution, so a packet captured late yesterday evening lands after this morning's packets. Packets that differ by less than a centisecond also count as ties and simply keep their capture order. The Time column should sort by each packet's full capture timestamp, date included and down to the nanosecond. Ascending and descending should agree with chronology across midnight and for very close packets, and true ties should still keep capture order.

Today the sort key for SortColumn::Time comes from TimeValue, which returns record.Time().centiseconds. That is a time of day at centisecond resolution, so the comparison has no notion of which day a packet came from. Anything finer than a centisecond collapses into a tie. The sort test follows the same model: each Row carries a bare centiseconds value, Record passes it through CaptureTime, and the stable-sort reference comparator compares Time().centiseconds. The tests therefore lock in the day-blind behaviour.

The records can already hold a full timestamp, reachable through Timestamp() and SetTimestamp with a PacketTime of seconds and nanoseconds. I'll make TimeValue use it. When a timestamp is present, the key is seconds times one billion plus nanoseconds. Seconds stay within 0..UINT32_MAX, so the product fits in a uint64. One could instead compare the (seconds, nanoseconds) pair directly, but ColumnValue hands every column back as a single uint64. Folding the time into one ascending number keeps the rest of the sort path untouched. A record without a timestamp falls back to its centiseconds, scaled into nanoseconds and counted from day zero. Such records therefore sort before any real epoch timestamp. That seems acceptable, though I want it written down in the comment.

In the test, Row now carries a PacketTime instead of centiseconds. Record passes an empty CaptureTime{} to add and then calls SetTimestamp. The fixed rows are anchored on a UTC midnight, kDay1 = 1700006400, with kDay = 86400. Most packets keep their old offsets as seconds past that midnight. Two rows are chosen to break the old ordering. Packet 4 sits on the previous day at 80000 seconds past midnight, late in the evening. It comes first by timestamp but would come last by time of day. Packet 6 is one nanosecond after packets 2 and 3, which the old key treated as a three-way tie.

Ascending, the expected order stays 4, 2, 3, 6, 1, 7, 5. Packet 4 is earliest, and 6 now follows 2 and 3 because it is later, not because of capture order. I'll rename that case TimeByFullTimestamp. Descending is where the difference shows: 5, 7, 1, 6, 2, 3, 4. Packet 6 now precedes the still-tied 2 and 3, which keep capture order between themselves. The descending case also shows that a tie-preserving sort still works when only a true tie remains.

The randomized agreement test needs timestamps that exercise the same edges. I'll draw the day from three consecutive days, the seconds from 0..2 and the nanoseconds from 0..2. That produces plenty of exact ties, differences of one nanosecond, and cross-day gaps. The reference comparator becomes *a.Timestamp() < *b.Timestamp(). This relies on PacketTime having a usable operator<, which I still need to confirm. It also dereferences the optional, which is fine since every generated record has a timestamp set.

Other places build records directly with CaptureTime centiseconds, such as the find test's Capture helper and the benchmark's stored capture. These probably should file packets through the capture session with a PacketTime instead, so I'll check and update them alongside this. They shouldn't keep depending on the old time-of-day field.